After Make Song builds a song from the melody, the tracks view gives no sign of what was made. It does not show the key, the sections such as "Main A", or the chord changes, so the user has to guess what the arrangement holds. The tracks view should show the song's displayed key and a time-ordered lane of section and chord labels under the clips. This lane should follow undo, so that undoing Make Song clears it again. A main-window test should cover this.

Today MainWindow::viewRefresh updates the session end and, when there is a tracks view, only calls refresh on it. The song's data sits in the SongState attached to the session: displayedKey() and transpose. The tracks view never receives it, so after Make Song the view shows nothing about the key or the harmony. To fix this I hand the song to the view in viewRefresh, passing melodyMidiClip(), song->displayedKey() and song->transpose through setSong, right before refresh. viewRefresh probably also runs after undo, so the lane will follow the undo stack without needing its own observer. I still need to check that undo really goes through viewRefresh.

A lane widget that holds labels, each with a frame, a kind and a text, plus the key, keeps drawing apart from building. It also lets a test read the labels directly without having to look at pixels. The key also goes into a QLabel named "SongKeyLabel" in the form "Key: %1", so the test can find it by object name. One edge case: before any song exists, the lane must be empty. That matters both on startup and after undo, when SongState::of may return a state that has no arrangement yet. The labels also have to come out sorted by frame, because they are read in the order they play.

The test builds an eight-note tune at 960 ticks per note and runs makeSongAction with scripted answers. It then checks that the lane's key and the label text match displayedKey(), that the labels are in nondecreasing frame order, that the sections include "Main A", and that there are at least two chords. Last, it checks that editUndoAction empties the lane again.